The registry file import and export treat the store's 8-bit names and text as Latin-1, but the platform and its registry editors use Windows-1252. Characters like "€" in a UTF-16 file are refused, and bytes 0x80–0x9F come out as control characters. Text containing a carriage return is exported as hex(1) instead of a readable \r string. In lenient import, values dropped after a refused key line are silently lost. These should behave as the real editors do: convert through Windows-1252, write and read \r, and report every dropped value.

Today the header says the 8-bit form is Latin-1: each byte is the character with the same number. A UTF-16LE version 5.00 file therefore loses any character above U+00FF, even those Windows-1252 holds at 0x80–0x9F, such as "€" at 0x80. Export counts only 0x20–0x7E as printable text, so a value with a CR is written as hex(1). I am making Windows-1252 the one code page for both directions, in a shared codepage header with CharOfByte and ByteOfChar. I map the five unassigned bytes to their C1 code points, as the platform does. That way every byte maps to a character and back, and hex-held and 8-bit data still round-trip. Only characters with no byte in the code page, such as U+0080 or "Ω", fail the conversion and make their line bad.

Export writes a CR inside text as \r, and import reads \r. A name holding a CR stays unwritable, and on import it now makes its line bad. In skip mode, each value dropped under a refused key line gets its own report. The import code and its skip handling need checking to confirm that. Tests should cover "€" round-tripping between UTF-16 and the byte 0x80, the unassigned bytes 0x81 and 0x9D round-tripping, U+0080 rejected, "a\rb" exported as text, a CR in a name refused, and one report per dropped value.